A subordinate station's published offsets are applied to its tides only when a caller asks for them in one particular way. The tables and the command line's list of tides show the secondary port's times and heights. Anything that calls the port's plain tide query instead gets the reference station's unmoved tides. The port should carry its offsets itself, so that every tide and height it gives belongs to the secondary port. Every consumer should agree without having to know which call to use.

Right now PortTidesIn wraps TidesIn. For a station with offsets, it widens the span by OFFSET_MARGIN (12 hours) and calls ApplyOffsets on each tide. It keeps only the tides that land inside the span and sorts them stably by time. TablePages takes a TideSource so PortTablePages can pass that wrapper in. The CLI's Tides command also calls it. The wrapper reads the offsets from CurrentStation(), not from the loaded model. Any path that calls TidesIn directly therefore silently shows the reference port. The loading code also threads a heightsNeeded flag through LoadPort and LoadStationPort, and LoadPort has to call ForgetCurrentStation when a wave file is loaded.

I'll make the offsets part of the port once it is loaded, and have TidesIn itself apply them. Adding more wrappers or callback parameters wouldn't fix the cause. With that done, PortTidesIn, the TideSource parameter and heightsNeeded can all go. TablePages will write OffsetsNote() at the foot on its own, taking no argument because it reads the port. PortTablePages then adds only the licence note and the attribution, and PortTablesNote joins the two notes. The widened search, the span filter and the re-sort have to move into TidesIn, because offsets can push tides across the span's edges and out of order. Predict gets heights between the moved tides, probably on a half-cosine, so it should say that to stderr when Header.Offsets is set.

In the tests, both TidesIn calls replace PortTidesIn and must still reproduce the reference month and the published first day. The footer check gets stricter. It should require that the second-to-last footer line equals OffsetsNote() exactly when the model has a reference. For a harmonic station it should require that this line is not that note.